Some symbol texts are read into the wrong space group instead of being refused. These are the other letter of the e glide in the settings of C m c a (C M C B, A B A M), the text P 2 M A, which is no space group and comes out as P 2 a a, and old one-field symbols with unique axis c (P 21/B, B 2/M), which are read with unique axis b. The symbol check should report them as unsupported and leave the working tables untouched. The symmetry tests should also share one routine for clearing the working tables.

Right now the symbol-loading tests have their own file-local `reset_tables`. It clears `SYM`, `TRANS` and `ALAT`, sets `NOP`, `NLAT` and `NCENT` to zero, and puts `SYMINV_STATE` back to 0. The transfer tests have a `reset_working` that does exactly the same. Now that I'm touching the symbol tests again, two copies is one too many. If a new working table ever needs clearing, one copy would be updated and the other forgotten, and tests would start leaking state between cases without any clear sign. So I'm moving the body into the shared test header as `qmtest::reset_working_tables`, next to `Key` and `OpSet`. Both test files will call it. The symbol test file already has `using namespace qmtest`, so it can call the short name. The transfer test needs to include `group_sets.hpp` and can spell out the namespace.

The real behaviour issue is in the refusal list of `UnsupportedFormsRefusedWithWarning`. Several texts fall outside the table, yet the generators happily turn them into a group, and it's the wrong group. C M C B and A B A M use the other letter of the e plane in settings of C m c a. That puts the origin on a different centre of symmetry, so taking them as C m c a silently moves the origin. P 2 M A isn't a space group at all, and it comes out as P 2 a a. P 21/B and B 2/M are old one-field symbols with unique axis c, but they get read as if the unique axis were b. A user would get a plausible group with the wrong operators. That's worse than an error, so these texts must give `SYMBOL_UNSUPPORTED`.

I'm adding them to the refused list under a comment that gives each reason. I'm also rewording the comment on the earlier group to say what it really covers: texts that are no space-group symbol, and cells the generators read into a different group. C 4 2 2 and F 4/M M M come off that list. Whether they are now accepted, or belong somewhere else, depends on the check itself. I still need to look at that code and confirm each one is handled as intended and not dropped without a reason.

Another approach would be to fix these inside the generator path, for example by reinterpreting the unique axis or mapping C M C B onto C m c a with an origin shift. I'm choosing refusal. A single letter of a glide plane, or an implied unique axis, can't be guessed safely, and the check already has a clear "unsupported" result with a warning that users know how to read.

The loop for each refused text already pins down the contract I want. `CHECK_SYMBOL` must return `SYMBOL_UNSUPPORTED`. Then, after the tables are cleared, `NOP` is set to 7 and `SYMINV_STATE` to 0, and loading must leave both as they were. So a refused symbol must not partly overwrite the working tables. The new entries go through that same path with no extra code.

The edge cases I care about are the near neighbours that must still load. Correct settings of C m c a with the proper e-plane letter, P 2 a a itself, and one-field monoclinic symbols in the b-axis form need to stay accepted, or the tests that compare full and short symbols and check centring vectors will catch it. Clearing `ALAT` and all three counts before every load stays essential. `CentringVectorsOfEachLattice` deliberately writes `ALAT(1, 1)` after the reset to prove that loading overwrites it, so the shared helper must keep exactly the same clearing as the two copies it replaces.